The program remembers the chosen encoding profile only by its position in the profile list. If the user later saves a profile whose name sorts before the chosen one, that position now points at a different profile. On the next start the wrong profile is selected without any warning. The program should remember the chosen profile by its name, so it comes back even after the list has shifted. Older preference files that hold only a position should still work as before.

Today the main window reads "Profile" from the "Main" section with ReadProfilePosition and passes that integer straight to setCurrentIndex on cmbProfile. SavePreferences writes back cmbProfile->currentIndex() through WritePreferences. Nothing ties the stored number to a profile's identity. The list is built from profile files sorted by name, so a newly saved profile can take the chosen one's place. I will store the profile's name as well, under "Profile Name". I will also add it to StoredPreferences so tools without a window read the same value.

I will keep the position rather than replace it. Files written before this change have no name, and the stored name can also be missing from the list when its file was deleted or renamed. StoredProfileIndex uses the name's index when it is non-empty and listed, and otherwise the stored position. That position may lie outside the list. The existing comment already allows for that: nothing is selected and cmbProfileChange still runs. If two entries share a name, indexOf takes the first. When nothing is selected I write an empty name. The name is a raw ini value, so a "[" in it could end the section for the keys below, and an "=" could be read as another key. I percent-encode "%", "[", "]", "=", DEL and control characters over the UTF-8 bytes. On reading, I decode with fromPercentEncoding and then fromUtf8. I use the byte-array overloads of ReadString and WriteString so the encoded bytes pass through unchanged; this probably needs a check against TNewInifile. WriteProfileName is called before WritePreferences so that, as the header note says, "Profile" stays the line above "Profile Name".

Tests should cover a round trip of names containing "[", "]", "=", "%", a newline and non-ASCII text. The read-back name should match, and other keys in the section should be unaffected. They should also cover StoredProfileIndex with an empty name, a listed name whose position has shifted, and an unlisted name that falls back to the stored position.